The PostScript benchmark table puts the PostScript-parsing timing first and the plain-read timing second, and it gives no direct comparison between them. Readers have to divide the numbers by hand to see the parsing overhead. The plain read should come first as the baseline, followed by the parsed result with its relative cost stated outright.

Bench_RunPostScriptTable prints two rows after the best-of-kRuns header. The first is "as PostScript text" with psMs, psLines and throughput taken as 100 MiB over the seconds. The second is "read plainly" with plainMs and plainLines. Both counts use a 12-wide field. Because the PostScript row comes first, the baseline sits underneath the thing it is meant to be judged against. Nothing states the ratio, which is the number people actually care about.

I'll print the plain-read row first. The PostScript row then follows and gets a trailing ratio, psMs / plainMs, shown to two decimals. I'll narrow the count field from 12 to 9 so the rows stay compact. Counts above nine digits still print, just unpadded. If plainMs were zero the ratio would come out inf, but the throughput calculation already divides by the same value, so I'm not adding a new hazard. The labels "rows" and "lines" stay as they are. Anything that parses this output by row order or field width probably needs a look.